When the settings file is edited by hand or damaged, the main window trusts whatever it finds. A negative or huge board scale, a volume outside 0 to 100 or not a number, a blips-per-turn value the menu does not offer, a garbled sound switch, or a remembered save or map folder that no longer exists or is a file can all leave the window in a state no menu choice could produce. The window should instead start exactly as it does on a first start, and the player's next choice should still be remembered.

Today the window reads its remembered choices back from QSettings at startup: the blips-per-turn modifier, whether sound is on, the volume, the board scale, and the folders the Open and Load dialogs start in. The existing test choicesAreRememberedByTheNextWindow only covers the happy path, where a value written by one window is read back by the next. Nothing checks what happens when the stored value is one the menus could never have written. The read side probably converts each value with toInt or toBool and applies it directly, so a bad value reaches the board view, the sound player, or the game options unchanged.

I want one rule: any stored value that a player's own menu choices could not have produced is ignored, and the window behaves as on a first start. I prefer this over clamping. Clamping would turn a volume of 1000 into 100, which is still a choice the player never made. It would also hide damage instead of undoing it. Since the menus offer fixed blips and volume steps, every accepted value should be one of those steps. Anything else falls back to the default. The scale should be accepted only inside the range the view itself allows. The folders should be used only if they exist and are directories, so "/nowhere/at/all" and a path to an ordinary file both fall back to wherever a fresh start opens the dialogs.

The edge cases are the ones a hand edit or corruption gives. A volume that is the string "loud" must not quietly become 0 through a failed conversion, so the read has to check that the conversion worked, not just take its result. A sound switch stored as raw bytes must not come out as true just because the bytes are nonempty. A whole settings file full of garbage bytes must not stop the window from opening. It must also leave the store usable, so that choosing mnuBPT3 afterwards is saved and the next window shows it checked. That last point matters because simply ignoring a corrupt file is not enough if writes then fail or get merged with junk.

The menu check marks have to agree with the values actually in use. If a bad blips value is rejected, mnuBPTNormal must be the checked action, not none of them. Likewise, exactly one volume action must stay checked, and its step must match the sound player's volume.

For the test, I capture a comparable picture of what a player can observe. That means the checked state of each blips and volume action and of mnuSound, the game's blipsPerTurnModifier, the sound player's enabled flag and volume, and the board's scale. It also includes the directory each file dialog opens in, read by swapping runOpenDialog for a lambda that records dialog.directory() and cancels. I take that picture from a fresh window, clear the settings, plant one bad value, or overwrite the settings file with garbage, then open a window with settings kept and require the same picture. That needs board_view.h for scale() and QFileDialog for directory(). A data-driven test with one row per key and value keeps each case separately named. It also asserts that the fresh picture really contains two dialog entries, so a silently skipped dialog cannot make the comparison pass.

While editing the file I also let the formatter tidy a couple of long lambdas and a short loop in the existing tests. That is only layout, with no change to what those tests check.